The byte-classification table for the walk over a block's words still marks spaces and tabs as blanks, but words are now cut at blanks elsewhere, by wordRuns. The table should keep only the kinds the walk actually uses, so it stays small and has one owner for blank-splitting.

Right now wordBytes gives every byte a bit set: byteBlank for space and tab, byteOfWord for ASCII letters, digits and any byte of 128 or above, byteClosing for whatever isClosingMark accepts, and byteEndsSentence. The comment on wordRuns::split says it cuts at the edges where a blank meets a byte of a word. So deciding what counts as a blank now belongs to that splitter, and the blank bit in this table is probably dead weight. If I keep it, two definitions of "blank" can drift apart. I drop byteBlank and its assignment, then renumber the remaining flags to 1, 2 and 4. I note in the comment that wordRuns does the cutting.

Renumbering only holds up if nothing compares these values as literal numbers or stores them, so I need to check every use of the enum. I also need to find any code that still reads byteBlank, because it will stop compiling. Tests should pin that letters, digits and high bytes still carry byteOfWord and that closing marks still carry byteClosing. They should also confirm that a space or tab gets none of the remaining bits, and that a walk over text split at blanks finds the same words and sentence ends as before.